After I time a flash, the app keeps showing "Where was the flash?" for a while. If I start timing the next flash during that window, the prompt stays up and asks about the old strike while the new one is being measured. The prompt should go away as soon as a new measurement begins.

In StormPicture::refresh, `asking` is true only while all of these hold: a logged stop exists, the time since that stop is under kBearingAskSeconds and not negative, `newest_` exists, `newest_` has no bearing yet, and the newest flash's thunderTime() is no earlier than the logged stop minus one. Nothing in that condition looks at whether the watch is running again. Starting a new timing does not change `logged` or `newest_` until that measurement stops, so the prompt for the earlier strike stays on screen during the new one.

The smallest fix is to also require `!watch_->timing()` in that condition. I would rather do that than clear `logged` when timing starts, because `undoing` also reads `logged` and should probably keep working as before. After the new measurement stops, `logged` and `newest_` are updated for it, and the prompt can appear for that flash in the usual way. A test should start a measurement inside the ask window and check that `panel_.ask` becomes empty. It should also check that the prompt still shows when no timing is running.